The SQL history in the work folder has two problems. When two copies of the program run at once, each keeps its own list in memory and writes it out whole, so one copy's new entries vanish when another records or exits. The history files and the folder are also created with the default mode, so other accounts on the machine can read them. I want each change to work from the index as it is on disk, one copy at a time. I want the history files readable by their owner only, including files an earlier version left open.

Today WriteSQLHistoryIndex hands the whole index to platform::WriteFileWhole, and the entries are written the same way. Each file gets whatever mode the process default gives it. RecordHistoryEntry works from SQLHistoryList(), the in-memory list this copy read earlier. It picks a free number, writes the entry and rewrites the index from that list. Nothing stops a second copy doing the same, and neither re-reads the disk, so the last writer wins and entries another copy added are dropped from the index. The folder comes from a plain mkpath, so it gets the default mode as well.

The fix for the race is a short exclusive section. I'll add TvnSQLHistoryLock: it takes a QLockFile next to the index, named after SQLHistoryIndexName plus ".lock", and waits up to 10000 ms for it. QLockFile's own stale check covers a copy that died holding the lock. If the wait runs out, it throws a message saying the history is in use. Under the lock, Names() reads the index from disk, capped at 1 << 20 bytes. It returns an empty list when the file is missing and throws on an open or read error. It parses with no entry limit. A helper in the other file, changeHistory, can then read the names, let the caller edit them, write the index back only if they changed, and copy the result into SQLHistoryList(). Merging the memory list with the disk list would be more fragile; the disk is the history.

For the modes, both the entry writer and WriteSQLHistoryIndex move to platform::FileWriter with owner read and write set before Commit. The folder needs care. makePrivateFolder makes the path. It narrows the mode to owner-only when it had to create the folder, or when the folder is the program's default TempDir and others have any bits. A folder the user pointed at elsewhere may be shared on purpose, so I leave its mode alone. Entries an earlier version wrote readable by all get fixed in Names(): each listed entry that still has group or other bits is reset to owner read and write. That runs on every locked read, and it costs little.

An empty TempDir still throws before anything else but the buffer check. Names that differ only in case are now taken from the parsed disk index. The recording test's expectation changes so a listed "sqllog1.sql" comes back as SQLHistoryEntryName(1), which is probably what ParseSQLHistoryIndex returns; I should confirm that. Exit should no longer write the in-memory list over the index. That needs a look in the main window's close path.

Tests should pin down several things. Recording starts from the index on disk whatever SQLHistoryList() holds, and a buffer of 0 leaves both the list and the index untouched. Closing the main window leaves the index as the copies wrote it. On non-Windows systems, entries, the index and a newly made folder carry owner-only modes.